The media adapter never shows lyrics. Its lyric clock and its lyric handling for a new reading do nothing, so although it tracks the last lyric line it pushed, no lyrics are ever fetched or published for the track that is playing. I want the adapter to look up lyrics for the current track, remember them for that track, and publish the current line as playback moves on. Tests must be able to replace the lookup, or skip it entirely, so that they never go to the web.

Today `startLyricClock` and `considerLyrics` are empty inline stubs among the other do-nothing hooks in the private section. The adapter already keeps `lastPushedLyricIndex_`, but nothing updates it, so no lyric line reaches subscribers. What is missing is the lookup itself, a timer to step through synchronised lines, and a way to tie a result to the track it was fetched for.

I am giving the lookup its own slot in the environment, `lyricsFetch`, next to `fetch`, `bundleRunning` and `helperURL`. By default it calls LyricsLookup::fetch. That matches how the adapter already takes its other outside dependencies, and tests can supply a no-op. The existing fixture that builds the adapter with `create(false, environment)` therefore needs `lyricsFetch` set to something that does nothing. The mpv test over the private bus runs the real path, so it also has to keep the lookup off the network. It does that by pointing `VELTRANE_INFO_FILE` at an Info.json that marks the content as licensed. I should check that the lyrics service really honours that setting.

For the clock I hold a `dispatch::DispatchTimer` that is only forward-declared in this header. I use a `shared_ptr` rather than a `unique_ptr`, because a `unique_ptr` would need the complete type wherever the destructor is instantiated. `considerLyrics` moves out of the stub list and gets a real definition. It works out a track key and starts a lookup when that key is new. `lyricsArrived(key, title, result)` carries the key back so that a late answer for a track that has already changed can be dropped. `lyricsFetchedAt_` starts at `Date::min()`, meaning nothing has been fetched yet. Its exact role (throttling, or marking staleness) I still need to settle. `prefetchMusicUpcoming` and `prefetchQQNeighbours` stay empty for now. I am leaving `lyricClockFired` for the timer's callback.

Two decisions should be testable without a live adapter, so I am making them static. `usableLyrics` answers whether a snapshot is worth publishing: it has synchronised lines or plain text. `lyricsTrackKey` builds the identity from a reading, the remembered QQ Music song and the published duration. Tests should pin down that an absent snapshot, or one with neither lines nor text, is unusable, while either one alone is usable. They should also show that a remembered song mid and a differing duration each change the key, so that the same title played by two sources, or two edits of one song, keep their lyrics apart.